When a backup part arrives with a bad checksum, or would push the image past the size limit, the backup tells the server to stop and then fails. If that stop message cannot be sent, the user sees a send failure instead of the real cause. The backup should always report the checksum or size error.

In backup(), both the checksum check and the MaxImageBytes check first call SendNdu with UserDataBackupRecRes(CheckSumStatus) and then throw Failed with Error::CheckSum or Error::BadPart. If SendNdu throws, probably an EJobStepFailed when the link is already broken, that exception escapes before our throw runs. The caller then gets a generic step failure, and the specific code, status and translated message are lost. The refusal is a courtesy so the server does not sit waiting. The backup fails either way, so losing that message must not change what we report.

I will move the refusal into a private helper, refusePart(), declared in the class next to progress(). It sends the refusal and swallows only EJobStepFailed. Anything else still propagates, because hiding unexpected errors would be worse. Both failure sites call the helper, which also removes the duplicated send. A test should make the send fail during a bad-checksum part and during an oversize part, and assert that Failed still carries Error::CheckSum or Error::BadPart with its message.